When an instrument takes a firmware image, rejects it, and restarts in its update mode, the timer finds it again and sends the same image by itself. This repeats on every return, so the instrument is flashed over and over and the user is never told why. What I want: the timer sends the image automatically at most once per instrument during a program run. After that, it tells the user once that the instrument did not take the update and that they should run it again from the menu. Updates started from the menu must work exactly as they do now.

Today `Timer1Timer` does nothing while `g_updateRunning` is set. Otherwise, whenever `DeviceInfo.SerialNumber` is 0 and `ReadDeviceInfo()` succeeds, it calls `menuUpdataFirmwareClick(false)`. That function reads the identity again if the serial is still 0, builds a `FirmwareUpdateOperation` and runs it. A rejected image leaves the instrument in its update mode, and the comments say the timer is meant to find such instruments again with a checksum of 0 and come back for the transfer. Nothing separates "came back to finish a restart" from "came back after rejecting what we sent". So a rejecting instrument loops: timer, transfer, rejection, restart, timer.

I'll remember, per serial number, which instruments the timer has already sent an image to. A timer run counts as having sent when `blocksWritten` is above 0, when it failed in `State::Transferring`, or when it ended as `Ending::Transferred`. On a later timer run for the same serial, I stop just before the transfer through a `mayTransfer` hook in the driver. The operation still runs its earlier steps, so the product restart path stays intact. I return before the usual result switch, and show a notice only the first time for that serial, tracked in a second set.

Keying on the serial and keeping both sets for the whole run is the point. `DeviceInfo` is cleared on release in `HidCtlDeviceChange`, so anything kept there would be lost on exactly the reconnect I care about. Stopping the timer altogether after one update would also block other instruments. Menu runs never consult the set, so the user can always retry by hand. The driver probably needs a `mayTransfer` member that the operation checks before sending, and that still needs a look. While I'm in here, the program's payloads get decoded once into `carriedFirmware_` and handed to the operation through `buildImage`, instead of being prepared for every run.

A serial of 0 is an edge case. If a read succeeds but yields serial 0, the timer would read and start an update on every tick, and every such instrument would share key 0. So I note that case in `unreadIdentityRead_` and stop the timer until the device is released. The release branch in `HidCtlDeviceChange` has to clear that flag. Also, the timer path no longer re-reads inside `menuUpdataFirmwareClick`, since it has just read the identity; only a menu click reads one not yet read.

The test should use the simulator as product 0x0608 with checksum 1, image rejection, and a short restart. Open with auto-update and wait for "firmware rejected". Expect exactly one notice, then keep ticking for a few more seconds. Afterwards, "firmware rejected" and "firmware block 1 " should each appear once in the log, and the only notice should be the Simplified Chinese text asking to update again from the menu.